The plane (2D) and spatial estimations each repeat the same start-up steps: reading the source and target point files, pairing identical points, checking there are enough, and opening the report and optional output file. They also write the same options block at the top of the report. Because the copies are maintained separately, they can drift apart in messages or report layout. I want one shared path for these steps, so every estimation behaves and reports the same way. Current messages, minimum point counts and report text must stay exactly as they are.

Today `Estimate2D` and `EstimateSpatial` each clear `job.source`, `job.target` and `job.identical`, then read both files. The 2D one uses `ReadPointFile2D` and the spatial one uses `ReadPointFile3D`. Each reports `SourceUnreadable`, `TargetUnreadable` or `NoPointsRead`, calls `MatchIdenticalPoints`, and rejects the run with `TooFewIdenticalPoints` below 2 or 3 identical points. Each then opens the report, which must succeed, and the output file, where failure only gives `OutputNotCreated` and the run goes on. After the banner and header, both write the same options section: method line, output label, identical-points line. The only differences are the reader, the minimum count, and the spatial trailing "\n\n" where the 2D code has "\n".

I'll put the opening in `OpenEstimationRun`. It takes the reader as a function pointer and the minimum as an int, and returns false once the stopping message has been given. A function pointer fits because both readers share the signature `int(const std::filesystem::path&, PointList&)`. The callers still construct `ReportFile` and `OutputFile` themselves, because the report needs the language table and header settings. That means both objects now exist before the files are read. I need to confirm that construction alone creates nothing on disk and that only `open` does. Each caller reads `n` from `job.identical.size()` afterwards.

`WriteOptionsSection` writes up to and including the newline after the identical-points line. The spatial caller adds its own extra "\n" before the groups line, which keeps its blank line. The helper gets the table from `host.language()`, so it takes the host by const reference. Both declarations go in the header, with forward declarations for `JobHost`, `OutputFile` and `ReportFile`.

Tests should check several things:
- Each failure produces the same message, in the same order, as before.
- 2D fails at one identical point; spatial fails at two.
- A failed output open still gives a full report.
- The report text, including the spatial blank line, is byte for byte unchanged.